Two of our benchmark programs each carry their own copy of the same console reporter. It keeps the fastest repetition time per benchmark name, and each program then has its own loop that prints "ours vs peer" ratios. The XML benchmark and the memtable/SQLite benchmark duplicate this almost line for line. Each new benchmark program would copy it again, and a fix to one copy would have to be made by hand in the others. The ratio recording and printing should live in one shared place. The console output and the ratio lines should stay as they are.

Today the XML benchmark defines a Recorder that derives from benchmark::ConsoleReporter. Its ReportRuns skips anything whose run_type is not RT_Iteration. For each remaining run it keeps the lowest GetAdjustedRealTime per run_name.function_name in a std::map, then forwards the runs to ConsoleReporter. After the runs finish, main loops over each kind and input and looks up base + "/ours". It skips when that entry is missing, and for each peer prints "ratio %s vs %s: %.2f" only when the peer time exists and is above zero. The memtable benchmark has the same class and a similar loop. The only differences are names joined with "_ours"/"_sqlite", a loop over cases with a single peer, and a fixed "sqlite" in the label.

I plan to move the class into a shared header, ratio_report.h, as RatioRecorder. It gets one PrintRatio method that takes the two benchmark names and the two display labels. This covers both callers: the XML loop passes base and peer as labels, and the memtable loop passes the case and "sqlite". A shared helper that took a separator string was an option, but it is too rigid for the different naming schemes. Taking full names and labels is simpler.

The edge cases have to carry over inside PrintRatio. It should print nothing when either name is missing or the peer time is not above zero. It must also keep the exact format string, so anything that parses the "ratio ... vs ...: x.xx" lines keeps working. The memtable file also contains a local Resolve function. It is being replaced by a shared StoreFieldResolver, which probably also needs to live in a shared header. Its <map> include can go, but this file's use of std::map still needs checking. A test should confirm that the minimum time across repetitions wins, and that a missing or zero peer prints nothing.